The K-weighted loudness detector's block path runs as separate passes. It holds huge samples into scratch copies, K-weights them in place, squares them, then runs the average over the chunk. That is slow on the audio thread. I want a faster K-weighted detector path whose results stay bit-identical to RmsDetector::Process.

Today KWeightBlock filters a detector's pair in place. For the K-weighted mode, MeanSquareSums first copies the chunk into stack buffers through HoldSamples and runs KWeightBlock on them. It then squares and sums the frames, and MeanSquareLevels runs the average recursion as its own loop afterwards. The average is a serial dependency chain, and so are the filters, so the two chains never overlap. The scratch copies and extra passes also cost time. Instead of adding a fused variant beside KWeightBlock, I replace it with two entry points. Both take const inputs and do the hold themselves. KWeightSums writes each frame's sum of squares and leaves the average alone. KWeightAverages also takes the average forward inside the kernel and writes the mean square after each frame.

The kernel's output for frame t comes kKLate steps late, so I need care at run edges. This matters most when n is no larger than kKLate. The hold must keep letting NaN and -0.0 through exactly as the ternaries do. HoldSamples2 and HoldSample therefore probably belong in a shared header that the filter file can include. The benchmark call needs updating. Tests should pin down bit-exact agreement with RmsDetector::Process for both sums and averages across chunk lengths around kKLate. They should also cover huge samples and NaN input.